The dialog layer that draws our MFC-style dialog templates with wxWidgets has no check box. The main editor needs a "16:9 宽屏电视" toggle, and the picture view needs a "显示安全区" toggle beside its new fit choices, but a template cannot yet ask for a self-checking box, and no click on one would reach the dialog's command handling. Also, when a static text is shortened with an ellipsis, the user can't read the full text anywhere. Show it in a tooltip when it is cut.

Today `DialogWindow::CreateControl` knows push buttons, radio buttons, edits, statics, icons and bitmaps. The constructor routes only `wxEVT_BUTTON` and `wxEVT_RADIOBUTTON` into `OnControlClicked`, so a check box event would never become a command for the owner. I'm adding an `AutoCheckBox` kind to the control enum. It builds a plain `wxCheckBox` with the template's id, text, position and size, and I'm binding `wxEVT_CHECKBOX` to the same `OnControlClicked` handler. A native check box already toggles itself, which matches the Windows auto-check style, so no extra state is kept here. The owner reads the state back, probably through a `GetCheck`-style call on its side, and that path still needs a look.

For the labels, `PlainStaticText::SetLabel` only escapes mnemonics now. After setting the text, I check whether any ellipsize flag is set and whether the raw label's text extent is wider than the client width. If both hold, the full label becomes the tooltip. Otherwise any old tooltip is cleared, so a later short label doesn't keep a stale one. I measure `label`, not the escaped string, because the escaped string has doubled ampersands. The catch is that the measure depends on the client size at the time `SetLabel` runs. A later resize won't refresh the tooltip.

The test helper `ClickControl` must handle check boxes. It flips the value and sends `wxEVT_CHECKBOX` with the new state as its int, and it also expects (non-fatally) the control to be enabled. Tests should pin down that a click on the wide-screen and safe-area boxes reaches the owner, and that a cut source-path label shows its full text as a tooltip while a label that fits shows none.